The interrupt test only proves that split cleans up after Ctrl+C or a terminate signal. Join and verify can be stopped mid-run too, and nothing checks that they exit with 130 and leave the output folder exactly as it was. The error matrix also misses two failure paths: help text sent to a full device, and a piped stream longer than the chip size given for it. Both should fail with the proper error line. A failing interrupt run should show the tool's stderr, and a runaway run must never fill the disk.

Right now interruptedSplitLeavesEverythingAsItWas runs "split /dev/zero" into two pre-existing outputs. It waits until isWritingInto sees the process busy on a file in the output folder, then sends SIGINT or SIGTERM. It expects a normal exit with code 130 and an unchanged snapshot of the folder. Join and verify share the same interrupt path, but no test covers them. Verify writes nothing, so a helper that waits for a write into the output folder would never fire for it.

I'm turning the test into interruptedRunLeavesEverythingAsItWas, with a command column that crosses split, join and verify with both signals, six rows in all. Join and verify need inputs big enough that the kill reliably lands mid-run. So I make sparse files in a second temporary directory: a 2 GiB rom.bin and two 1 GiB parts. Resizing creates them without using disk space, yet reading through them still takes real time. The argument map gives split "/dev/zero" with the two outputs, join the two parts into outputs[0], and verify rom.bin against the parts. Every command also gets --quiet so progress output doesn't get in the way.

The wait condition has to match what each command actually does. I rename the helper to isWorkingOnAFileIn, and its comment now says it is true once the process has read or written past the start of a file it holds open in the folder. The body probably already looks at per-descriptor positions, which would make reads count as well, but it still needs a look to confirm that. For verify the folder to watch is the inputs directory. For split and join it stays the output directory. The older corrupted-output test that kills split with SIGKILL calls the same helper, so its call changes to the new name.

I worry about the case where the signal never takes effect. Split from /dev/zero has no natural end and would write until the disk is full. I set RLIMIT_FSIZE to 256 MiB in the child with setChildProcessModifier, so a run that overshoots stops at that size and the test fails loudly instead. I turn the exit-code check into QVERIFY2 with the child's stderr as the message, so a wrong code shows what the tool reported. The snapshot comparison still covers the output folder for every command. For verify it confirms that nothing there was touched at all.

In the error matrix I add two rows. The first is "--help >/dev/full", which should exit 1 with the DeviceIo error line, just like the existing report rows. The second pipes the first 100 bytes of rom.bin through /dev/stdin into split with "--size 16", which should exit 1 with ChipOverflow. It checks that a stream longer than the declared chip size is refused rather than silently cut. Both rows carry the same trailing flag value as the bad-file-name row.

The tests should pin down three things. Each command, under each signal, ends normally with 130. The output folder matches its snapshot byte for byte. The two new failure paths give exactly their error lines. Windows still skips the interrupt test, since it needs POSIX signals and /dev/zero.